When a Topic handle finds all 16 participant places of a topic taken, its send or receive just does nothing. The only sign is a one-time stderr warning printed by the Python binding, and C++ callers get no sign at all. The handle should keep that failure as a value the caller can take and inspect, the same way it keeps failures to open, and the next call should try again.

Today ensure_role gives back a fanout subscriber's endpoint and returns the register_role error when there is no free place. Neither one records anything on the handle, so a caller of recv() or try_send() cannot tell "nothing there" from "no place". The Python layer makes up for this with take_slot_warning and warn_no_participant_slot. I want both paths to call one helper, note_no_place, that goes through note_open_failure. Its context text should say whether the handle never got a place or lost one, give the limit of 16, and say how many places this program holds. take_place_again_if_lost then needs to know the role so it can pick Publish or Receive as the stage. With that in place, the Python warning can come out, and the binding can read the failure from the handle.

In the fanout test, I'll check that the seventeenth subscriber's refused receive leaves a failure at stage Subscribe. I'll also check that once a place frees and the next recv takes it, open_failed() is false, since take_open_failure has already emptied the failure. The new tests should cover each call type: it fails twice with the exact message, and it works after a place frees.